The status line that a long `--balayer` scan keeps redrawing does not behave properly. In a terminal narrower than the line, the line wraps, and the extra rows stay on the screen after the scan ends. The line also has to stay out of the results: it belongs on standard error, only when standard error is a terminal, and it must be fully cleared when the scan finishes. When standard output goes to a file, that file must match a normal run exactly. When standard error goes to a file, that file must stay empty.

A scan such as `--balayer 3..5 --numerateur 2 --compter --longueur 6` shows a live line with the current q (e.g. "q = 4 (jusqu…") and a rate in fractions/s. It probably redraws that line with a carriage return and clears it at the end. That only works while the line fits in one row. Once the terminal is narrower, the text wraps. The carriage return then goes back only to the start of the last row, so the earlier rows of each redraw stay on the screen. The fix is to cut the line to the terminal's width before drawing it. The line should go only to standard error, and only when standard error is a terminal, so that neither redirection ever picks it up. I still need to check where the scan code writes the line today and how it learns the width.

Checking the bytes written to a pty would not show what is left on the screen afterwards. So the test uses tmux, which renders a real 40-column, 20-row pane that I can capture. The test skips if tmux is missing, with a hint toward the dependencies script. It uses a per-pid socket name so parallel runs do not collide. A small guard object's destructor kills the tmux server however the test exits. The program path comes from EGYPTE_PROGRAMME, so this test file needs the header that defines it.

The script runs the scan twice. The first run sends standard output to a file and leaves standard error on the pane; the second sends standard error to a file and standard output to /dev/null. Each run is followed by an echo marker, and a final `sleep 60` keeps the pane alive for capture. The test polls the pane every 30ms for up to 120s. It records whether "q = 4 (jusqu" ever appeared, which proves the line was actually drawn, and it stops once "FINI-DEUX" shows up.

On the final screen, the test must not find "fractions/s" or "q = " anywhere, because any wrapped leftover would contain one of them. The stderr file must be empty. The stdout file must equal what `essai::executer` produces for the same scan without `--fils 1`, with both streams redirected. Comparing against that run pins the results as unchanged by the status line and by `--fils 1`. The temporary files are removed at the end.